The Python model builder offers likelihoods for normal, Student t, Bernoulli-logit, Poisson-log and negative-binomial-log. It has no way to model successes out of a known number of trials, positive continuous outcomes on a log link, log-normal data, or proportions that lie strictly between 0 and 1. Users need binomial-logit (with a per-row trial-count column), gamma-log, lognormal and beta-logit likelihoods. They should be exposed as builder methods, with argument checking and documentation that match the existing families, so that these common regression models can be written without workarounds.

Today each non-normal likelihood is a thin wrapper around family_likelihood<F>. That template takes a borrow on the builder, converts the name and observed_key to strings, extracts the mean expression, and turns each positive parameter (a float or a ParamRef) into a Hyper. It then pushes a LikelihoodSpec with F::kFamily. Adding gamma-log, lognormal and beta-logit fits that shape directly, because each has one positive parameter: shape, sigma or phi. Those three become one-line wrappers, the same as negative_binomial_log_likelihood.

Binomial-logit does not fit. It has no extra parameter, but it reads a second data column, the trial counts. The family headers now expose a ReadsTrials<F> concept, and LikelihoodSpec carries an optional trials key. The compiler uses that key to fetch and validate the counts. I could write binomial as its own function, but that would duplicate the borrow, the conversions and the spec construction. The better choice is to add a trials_key handle to family_likelihood with a default empty handle. Under if constexpr (ReadsTrials<F>) I convert it with arg_string(trials_key, "trials_key") into a std::optional<std::string>, and I pass that as the new last field of the spec. Families that do not read trials never touch the handle and leave the optional empty. The empty-handle default means the existing call sites stay as they are.

Argument order matters for error messages. I convert trials_key right after observed_key and before extracting the mean expression, so a wrong type reports the string arguments first, in a fixed order. I note that order in the comment. On the Python side, binomial_logit_likelihood takes (name, eta_expr, trials_key, observed_key), with the trials column before the observations, so it reads like "n trials, y successes". The braced parameter list is empty for binomial, so the loop that builds hypers runs zero times.

The compiler takes care of the semantics the spec implies. Trial counts must be non-negative integers. Each observation must be a count and, on the rows both columns have, at most its trial count. A length mismatch is left to check_lengths. So the builder only has to pass the key through. I should still check that internal_error fires only if a ReadsTrials family somehow reaches the compiler without a key, which the builder now rules out.

Registration follows the existing def_method pattern: named py::arg entries and a signature line, plus a short docstring for each. The docstrings should state the parameterisation precisely, since each family has several in common use. Binomial is C(n, y) p^y (1 − p)^(n − y) with p = logistic(eta). Gamma has mean exp(eta) and shape alpha, so rate alpha/mu and variance mu²/alpha. Lognormal has log y ~ normal(mu, sigma), and its density includes −log y. Beta-logit is Beta(m·phi, (1 − m)·phi) with m = logistic(eta), giving variance m(1 − m)/(1 + phi). The docstrings also note that the parameters must be positive.

Tests should pin down several things. Each new builder method must build a model whose log density matches the SciPy reference values already tabulated for the families, including the binomial case with n = 0 and the saturated eta = ±700 rows. Passing a non-string trials_key must raise the same kind of argument error as a bad observed_key. Trial counts that are negative or non-integer, or an observation above its count, must be refused with the compiler's messages. Passing a ParamRef for shape, sigma or phi must work the same way it does for negative binomial's phi.